When a save fails inside its transaction on PostgreSQL (a duplicate sample key, or a protocol whose stage rows are refused), the driver warns "Unable to free statement". The prepared statement then stays on the server for the rest of the session. A failed save should leave nothing behind, so that the session stays clean.

Separately, when the next code for a person, group or protocol cannot be read, the code 1 is proposed anyway. The user should see the error, and no new-record dialog should open. The same should happen when no higher code is left.

Today `transacao` opens the transaction and calls `passos()`. If that returns false it rolls back, and if true it commits. Every caller builds its own `QSqlQuery q(db)` inside the lambda: `gravarAvaliacao`, `RecuperarAvaliacao`, `excluir` and `gravarProtocolo`. So the query is destroyed when the lambda returns, which is before the rollback. On PostgreSQL, destroying a query frees its prepared statement on the server. When a failed statement has aborted the transaction, the server refuses that until the rollback happens. The driver warns "Unable to free statement" and the statement is left on the session.

The fix is to keep the query alive until the transaction has ended. I'll have `transacao` own a `QSqlQuery` and hand it to the steps, calling `q.finish()` once they return. The object itself is then destroyed only when `transacao` returns, after commit or rollback. Not every caller wants a query, so I'll use `if constexpr (std::is_invocable_v<F, QSqlQuery &>)` to call `passos(q)` or `passos()`. Lambdas that take none keep working, and the comment can say so. I could instead make each caller declare its query outside the lambda, before calling `transacao`. But that repeats the rule at every call site, and the next caller would probably forget it. The four callers above just change their lambda to take `QSqlQuery &q` and drop their local query.

The second problem is `proximaChave`. It runs `COALESCE(MAX(key), 0) + 1`, and on failure it writes the driver text to `*erro` but still returns 1. The dialogs then propose a code that may already be taken, and the message has no context. I'll return `std::optional<int>` and give nothing on failure. The message will be "Não foi possível obter o próximo código da tabela %1: %2", built from the table name and driver text.

I'll also stop adding 1 in SQL. On an integer column, MAX+1 at the int limit can fail or overflow depending on the engine. It is simpler to read the bare MAX as `qint64`, treating NULL (an empty table) as 0, and refuse when it is `>= std::numeric_limits<int>::max()`. That refusal gets its own message saying no code is free. A negative stored maximum is clamped with `std::max<qint64>(maior, 0)`, so the proposal is 1.

`proximoAvaliado`, `proximoGrupo` and `proximoProtocolo` change their return type to match, and the header comment should explain the empty case and point to `ultimoErro()`. The `criarNovo` functions of the new-person, new-group and new-protocol dialogs have to stop on an empty optional, show the error and not open. I still need to check how each one reads these values. Existing tests that compare the result to an int will need `value_or`.

A test on the database layer should cover a rejected save. It should insert a stray `avdados` row so a new evaluation hits `ViolacaoChave`, then add a unique index on `protocolostabs` so a two-stage protocol fails. It must fail on any "Unable to free statement" warning. On PostgreSQL it should check that the count in `pg_prepared_statements` is unchanged, and that a later save on the same session still works. For the codes, one test should make the table unreadable (renaming it works) and another should store the int maximum, checking that each gives nothing with the right message. A test on the dialogs should check that an unreadable table shows exactly one error, opens no dialog and leaves the output code untouched.